The bundled lexicon and conjugation table ship as cp1253 and must keep being read byte for byte as they always have been. Someone who re-saves them as UTF-8 (with or without a BOM, or in decomposed form) or as ISO-8859-7 should still get exactly the same lexicon and table. Today no test checks either point.

The encoding property tests already run every corpus file through each encoding, and the fixture holds the bundled lexicon and conjugation data as m_lexicon and m_conjugation. I don't see those two files themselves going through DecodeText anywhere in this test, though. That matters because they are what the program actually loads. I want a test that pins two things. First, that DecodeText on the raw bytes reports TextEncoding::kCp1253 and gives the text back unchanged. Second, that the same content still decodes to identical bytes after ToUtf8, after WithBom, after Nfd, and after ToIso applied to the UTF-8 form.

ISO-8859-7 is the subtle case. Those bytes can look just like cp1253, so the detector may well pick cp1253 for them. Unless these files contain Ά, either guess decodes to the same text, so I compare only the decoded text in that case and not the detected encoding. I'll write that down in a comment so nobody later tightens it into an encoding check. I expect no production code has to change, but whether DecodeText really treats these files this way still needs a look.